The shared configuration-page widgets still carry the old Delphi-style "T" prefix: the page base class, the limited-length edit, the bound check box, the bound spin edit, the counter edit, and the permit and masked radio buttons. The rest of the codebase has moved to plain names, so these stand out and make it harder to tell ported legacy classes from settled Qt code. Rename these shared widgets and the page base class, and update every page that uses them. Behaviour, layout and tagging of the controls must not change.

The rack page is built on the old page base class, TConfigPage. It creates two bound check boxes, "Device Activated" and "Twin Mode", only when the layout is MemberLayout. Each account then gets a login edit and a password edit of type TLimitedEdit, both tagged, both capped at LoginLimit, and the password edit is masked. Nothing here is broken. The need is purely naming: the shared controls and the base class are being renamed without the T prefix, so this file has to follow. I am keeping the page classes themselves (TRack, TSecurity, TLab, TSuperv, TMisc) and TIPEdit and TMyCheckBox unchanged for now. Renaming those would touch page registration and other call sites, and that belongs in a separate step.

I could add type aliases mapping the old names to the new ones so untouched code keeps compiling. I'd rather not. Aliases would leave two spellings in use indefinitely, and the point of the exercise is a single name. So every page gets its includes, its Create<> template arguments, its base-class initializer, and any declared pointer types updated directly. In this file that means the LimitedEdit include, the ConfigPage base, BoundCheckBox for the two switches, LimitedEdit for both account edits, and the loop variable over login and password. The headers probably declare member pointers with the old types too, for example accounts_ entries and deviceActivated_, so those need the same edit. The class definitions and file names of the renamed widgets have to change in step, as do the build lists and any moc-generated references.

There are a few things to check. The SetTag, SetLimit and ShowAsPassword calls must keep resolving, since only type names change. Qt's metaObject class names change with the rename, so any lookup by class name string, such as a stylesheet selector or findChildren by name, still needs a look. A build is the main test. Beyond that, a simple test could build a rack page in MemberLayout and confirm the two switches and the per-account edits exist with the same tags and limits as before.